The messy-list take-off test no longer fits the code it checks. The pipe series values are now scoped, so the test's plain series names no longer build. The CSV output now marks text that a spreadsheet would read as a formula so that it shows as text. The designation-column case still expects the remark "=1+2" to come back unchanged in both CSV and xlsx.

The test should build again and keep checking that a messy list's carried columns survive in both forms. The xlsx case should still show that a formula-looking remark stays a plain text cell.

The test `messyListCarriesItsColumns` has two kinds of list. One has named columns in another order. The other has a designation column. Each is written once as CSV and once as xlsx, run through `takeoff`, and the output is read back and compared with the expected lines and carried columns. The expected lines use `SeriesA` and `SeriesB`. The designated list has a fourth row whose remark is "=1+2", and both forms expect that exact text in the carried 备注 column.

The series names have to change because `PipeSeries` is now a scoped enum. The calculator now shifts `quint64(series)` directly and no longer masks it. I'll add a local alias `using S = PipeSeries;` and write `S::A` and `S::B`, which keeps the expected rows short enough to read as a table.

The remark is harder. The CSV writer now writes text that a spreadsheet would take as a formula with a leading apostrophe, so a spreadsheet shows it as text. Reading that file back probably no longer gives "=1+2" verbatim. I could expect the apostrophe form in the CSV case. That would tie this test to how the writer marks such cells, which is not what this test is about; that marking deserves its own test. Instead I'll turn `designated` and `designatedLines` into lambdas that take the remark. The xlsx case keeps "=1+2". There a workbook stores it as a text cell, and the test still proves that formula-looking text is not turned into a formula. The CSV case uses "1+2", which does not start with "=". A short comment over the lambdas will say why the two forms differ, so nobody later "fixes" them to match.

Edge cases to watch:
- The named list's remark "备用 =SUM(A1)" contains "=" but does not begin with it. I expect it to pass unchanged in both forms, and I'll leave it as it is.
- The comma in "含,逗号" still tests CSV quoting.
- The failing fourth row still has to produce the reason "第 6 行：\"XX-123\" 不是法兰标记" with the remark carried through.

Plain "1+2" should be left alone by the writer. If it turns out the writer also marks a leading "+", I'll need another remark. That is worth checking against the writer's rule before settling.

The two lambdas returning brace-initialised lists would be reflowed by clang-format into something unreadable. So I'll wrap the data block in `// clang-format off` and `// clang-format on`. Elsewhere in the file the formatter's current output differs slightly from what is checked in: the Excel 97 row in `exitCodes_data` and the `--sheet` arguments. I'll let those reflow rather than fight the formatter. Nothing else in the test body changes. The loop still adds one row per form for each kind of list, and the designated row now passes `designated(remark)` and `designatedLines(remark)`.

After the change, the test should pin down three things. First, carried columns come through in order for both forms. Second, a formula-looking remark stays literal text in xlsx. Third, the unreadable designation row is still reported and still keeps its carried columns.